In item context menus opened from the keyboard, a mnemonic letter shared by two items, one of them greyed, should not fire the enabled item at once. In a box's menu, "d" deletes the account right away because 删除信箱 is off on a standard box, and "p" opens 帐户属性 because 粘贴 is greyed. A letter whose greyed twin happens to be off should behave like any shared letter: it moves the highlight to the enabled item, and the user confirms with Return. Otherwise a destructive action can run from a single keystroke.

Today a menu letter shared between an enabled item and a greyed one counts as unique, because the greyed item is skipped, so typing it triggers the enabled item directly. The notes tree shows the same thing: with an empty clipboard, "p" on a group's menu creates a new page at once because 粘贴 is greyed. The behaviour is being changed so that a disabled item still counts toward a letter's ambiguity. The letter only moves the highlight, and Return runs the highlighted item. I'm making greyed items keep a letter ambiguous instead of special-casing "dangerous" commands, because that rule is uniform and predictable. The actual menu-handling code probably lives elsewhere and still needs a look.

In these sender tests I have to follow the new behaviour without losing what they check. The account-deletion case in a box's menu now types "d\r". It still expects the two prompts, the unsaved-changes warning and the save question, when the answers are IDNO then IDCANCEL. The account-properties case types "p\r" and still expects the tree to select the account and the sender form to appear. I'm also rewording the comments so they say the letter moves to the item and Return runs it.

The notes test should pin down the intermediate state. After "p" alone, with the popup still open, the page count must be unchanged. Return then creates exactly one page. The test should also confirm 粘贴 was really greyed, so it exercises the greyed-item case.